The command-line tool is one binary, and it links the audio, tag and window libraries even for the simple playlist jobs: read, write, load and scan. Those four should also run from a lighter tool that needs none of those libraries. The full tool should keep offering every playlist command, print included, as it does now.

Today the tool's main source file defines toolError and toolPrint. Just before dispatching a command, its main makes settings read-only, reads the directories from the application path and sets Language to 2. runPlaylist in the playlist source builds its subcommand table inline from read, write, load, scan and print. A second, lighter executable cannot reuse any of this without pulling in main's file or the print code, and print is what needs the heavier libraries.

So in this header I expose the four-entry list through playlistListCommands, returning a static list. The new tool and runPlaylist can then share it. runPlaylist moves next to print and appends kPlaylistPrintCommand there. For the subcommand element type I add a forward declaration of ToolSubcommand rather than including the header that defines it. I also move the startup steps into prepareToolRun, and toolError and toolPrint into a common source, so both mains prepare a run the same way. The build files and the new front main still need a look. A test should check that playlist help in the full tool still lists all five subcommands, and that the light tool runs the four.